The per-row clinic counts are called "evidence" throughout the code, which misdescribes what they are. The few-cases threshold is private to the calculator's provenance text, so the report cannot mark weak rows with the same threshold. A clipped block's rate should be rounded like its interval.

Today the statistics texts include "rowevidence.h". The tool tip for a row takes a RowEvidence, and the summary line counts diagnosis.evidenceRows. These structures only hold counts: cases, placements, the pooled block and its Wilson interval. They prove nothing, so I am renaming the type to RowCounts, the header to rowcounts.h and the counter to countedRows. In this file that changes the include, the rowToolTip parameter and the second argument of the summary line. The declaration's forward struct, the reader's noteEvidence, the table's showRowEvidence and the provenance code all change with it. The diagnosis struct probably needs its field renamed too, so it still needs a look.

I am moving FewCases (10) into the shared header so the calculator and the report use one threshold and cannot drift apart. While I am in clippedText, I am computing the shown block rate with wholePercent instead of qRound of blockPercent. With zero blockCases it shows 0. This should probably match how the interval is rounded.

A test should pin down several things. readRowCounts should accept and reject exactly what readRowEvidence did. The summary should report the counted-row total. The clipped message should print the whole-percent block rate.